Loading a binary STL keeps a second copy of the corners of every triangle that is not flat, reserved up front for the full triangle count, while the file's bytes are still held anyway. On large meshes this extra buffer adds a lot to peak memory during a load, on top of the lists the mesh itself needs. The wanted outcome is that loading no longer holds this duplicate copy, so large files fit in less memory. The resulting mesh (its triangles, their order, the sides and the extents) and the refusal of non-finite coordinates and stopping with Esc stay exactly as they are.

Right now makeKeys reads each record, checks that its nine coordinates are finite, and for a triangle whose z span exceeds FlatSpan it pushes a LowestZKey holding the lowest z and the index into a KeptCorners vector, then copies the nine floats into that vector. Both vectors are reserved for count entries and advised onto huge pages. After sortLowestZKeys, writeTriangles walks the sorted keys and reads corners from kept by that index, with a prefetch Ahead entries forward. The comment justifies the copy by address translation misses when reading the file's records out of order.

The cost is a buffer of nine floats per triangle, reserved for every record in the file whether or not it ends up kept, alive until the lists are filled. The bytes of the file are already in memory, so this is pure duplication. I want to drop it and have the key point straight at the record: store t instead of kept.size(), and in writeTriangles call stl::recordCorners on recordAt(bytes, keys[k].from). The prefetch already in writeTriangles carries over: I aim it at the record Ahead keys later, touching its first byte and its byte at stl::RecordBytes - 1, so the whole record is requested even when it straddles lines. That trades the huge-page argument for the existing prefetch distance; I accept that, since memory is the point, and the prefetch is there precisely to keep several trips in flight.

An alternative the code suggests is keeping KeptCorners but sizing it to the kept count with a second pass, or shrinking it; that still duplicates data and costs an extra pass over the file. Reading the record twice, once to key and once to write, is cheaper than holding a copy. The finiteness check only needs to happen in makeKeys; by the time writeTriangles runs, every record it reads has already passed allFinite, and the bytes do not change in between, so reading them again gives the same floats and sortedByZ the same result.

The meaning of LowestZKey::from changes from a position in the kept list to a record index. The bound is unchanged in kind: both were cast to std::uint32_t and both are below count. Because kept indices were assigned in increasing t, any comparison on from — if sortLowestZKeys breaks ties on it, which I still need to check — orders keys identically, so the triangle list comes out in the same order. Other users of from, if any, still need a look to confirm they do not assume it indexes a compact array.

Beyond makeKeys and writeTriangles, the plumbing loses the kept parameter: fillLists no longer takes it, load no longer declares it, and both the threaded and single-threaded paths call makeKeys without it. fillLists already has bytes, so it just passes them to writeTriangles. The side pieces are untouched. Comments describing the kept triangles as numbered in a list need rewording so they describe triangles that are not flat by their records.

A test should load a file mixing flat and non-flat triangles, including several with equal lowest z, and compare mesh.triangles element by element, along with the edges and extents, against what loading produced before, for one thread and for several. It should also keep covering a non-finite coordinate being refused with its record number and Esc stopping makeKeys, which this does not alter.